Lines drawn with LineStyle2's no-horizontal-scale or no-vertical-scale flags currently grow and shrink with their object's scale. Their stroke width should follow only the stage's size on the canvas, so hairline borders and outlines stay as thin as the movie intends.

Today StrokeLines takes its width from style.width times t.Scale(), where t is the full twips-to-device transform. Any scaling from the object's matrix therefore reaches the stroke, even when the style asks not to be scaled. DrawShape only gets a BitmapLookup, so at that point it has no way to know the stage's own scale. I'll give DrawShape a small context that holds the bitmap lookup and the stage's pixels-per-twip, with a default of 1/20. StrokeLines then uses that stage scale whenever noHScale or noVScale is set. Putting both in one struct keeps the signature steady when later per-draw state comes along. The Renderer keeps a context_ in place of bitmaps_ and should probably fill in stageScale from its scale_.

This is a rough version. One flag alone makes the whole width stage-scaled, not just one axis. The existing one-pixel minimum still applies. Every caller of DrawShape needs updating, glyph drawing included. A test should show that a no-scale line in a clip scaled four times draws at the same width as it does unscaled, and that an ordinary line still scales.